The store's header describes reading and existence checks loosely. It says a read takes at most the read limit, and it doesn't say what counts as existing. Callers and reviewers should be able to trust the header, so it should state both behaviours exactly.

The header says read() "reads at most LogFormat::kReadLimit bytes". In fact the implementation reads at most kReadLimit + 1 bytes. The extra byte lets LogFormat::parse tell whether the file goes on past the limit, so a line still running at the limit counts as cut and invalid rather than as a shorter number. I'll reword the comment to match, keeping the point that read() never changes the file. exists() goes through isPresent, which counts anything under the name: info.exists() or a symlink. A directory with the log's name therefore makes exists() true, since it stands in the log's place. I'll note that on the declaration so nobody assumes it means "a regular file is there".

While I'm here, I'll reflow the two nested Status enums onto one enumerator per line to match the project's layout. That changes formatting only, not meaning. Nothing else needs to change, because the behaviour is already in the implementation.

Tests should cover a few cases. A file of exactly kReadLimit bytes with no final newline should parse whole. One byte more should leave its last line cut. A directory under the name should make exists() true. A read of that name probably reports Failed rather than Missing.